The factor pool wakes a worker every time a single reflection is submitted. Each finished job then wakes every thread that is waiting for a result. When the reflection loop runs ahead over many reflections, most of these wake-ups do nothing, and the threads churn on the mutex and condition variables. Submitting a batch of reflections should wake the workers once per batch, and a finished job should wake only the waiter that needs it.

Right now `submit` pushes the job under `mutex_` and then calls `job_queued_.notify_one()` for each job. `work` calls `job_done_.notify_all()` after every result it stores, unless the job number is below `dropped_below_`. Only the loop ever waits in `take`, for one job at a time. So I want to separate queueing from waking. `submit` will only queue, and a new `go()` will call `notify_all` once for the whole batch. `run_ahead` will top up its window only when it has fallen to half of `depth`, then call `go()`. A worker finishing a job will signal `job_done_` with `notify_one` only when that job matches `wanted_`, which `take` sets while it waits.

The risk is a deadlock. If a caller submits and then takes without calling `go()`, the threads may sleep on a non-empty queue. So `take` calls `go()` itself when its job is not done yet and the queue is not empty. Tests should pin down two things: submit followed by take with no `go()` still returns, and a result that lands before `take` sets `wanted_` is found by the wait predicate. I should also check that `wanted_` is set under the lock before the wait.